A message sent through the bridge whose data bytes go above 127, which the "send" command allows, is still accepted and passed to the port. The sequencer backend then reads those bytes as realtime messages such as a clock or System Reset. Such messages should be refused with an error on every backend, so they neither reach the port nor sound.

Right now `b.send(Bytes{0x9F, 255, 255})` returns 0 even when the port reports success. The note state already ignores the out-of-range bytes, so `udpNotes().count()` stays at 1. The bytes themselves are still handed on to the port, though. A byte at or above 0x80 in a data position is a status byte. The sequencer treats a trailing FA, FC, FE or FF as a realtime message of its own, and one in the middle as a clock. So a malformed "send" can start, reset or clock a downstream device.

I'll have the bridge check the data bytes before it forwards anything and return -50 when one is out of range. The helper reports the same status through "MIDIReceived failed", so both agree. Putting the check in the bridge, not in each backend, gives the same refusal everywhere. The test should pin down three things for the refused send: the -50 result, that `port.sent` still holds three messages, and that the note count stays unchanged.